Offline file uploads are stored with permissive modes today. Received files come out world-readable, and upload folders come out world-listable, so any other local account on the host can browse and read what one user sent to another while it waits for delivery. Also, if something already sits at the recipient's folder path as a link, the upload follows it and lands somewhere outside the offline storage area. Stored uploads should be readable only by the server's own account, and a link in place of the recipient folder should cause the upload to be refused.

Right now `DiskSink::OpenFile` opens files with mode 0644, `CreateUploadFolder` calls `::mkdir` with 0755, and `MakeUploadSession` builds the recipient directory with `fs::create_directories`. That call creates missing parents with default permissions and goes through any symlink already sitting at `OfflineFilesDir() / toUser`. `OpenFile` already passes O_NOFOLLOW, but that only covers the final file name. It does nothing about a link higher up the path. So the content is exposed by its modes, and the recipient directory can redirect the upload.

The mode changes are simple: 0600 for files and 0700 for the stamped upload folder. The umask can only take bits away, so these become upper bounds. For the directories I want one helper shared with any other code that stores private data. It creates a folder with owner-only access, and it refuses to go through a link when asked to. I plan to put it in a storage header as `MakePrivateFolder(path, refuseLinks)`. The offline root is created without the link check, since an administrator may have configured it as a symlink on purpose. The per-recipient folder is created with the check, because the user name comes from the client. I still need to decide whether the helper also tightens the mode of a folder that already exists. Folders created before this change are probably 0755, and leaving them alone would keep their contents listable.

Tests should check these points. A new upload leaves the file at 0600 and its folder at 0700. A symlink placed at the recipient path gets `RefusedUpload` and nothing is written at the link's target. An existing plain recipient folder still accepts uploads.